When a sync engine replaces the file of the to-do list shown in QuickNotes with another computer's copy, the open window neither notices nor shows it. A later save silently overwrites the other text. The window should pick up outside changes, and it should never lose either version.

Today frmQuickNotes reads a list in loadItem and writes it back in saveItem, with nothing in between that looks at the file. A copy of the file that a sync engine drops while the window is open stays unseen. The next save simply replaces it. I want the form header to carry a FileWatch pointer on the shown list's file, plus a takeChangesFromDisk slot, matching what the ClipKeeper and planner forms gain. Polling on a timer is the other option, but a shared watcher keeps the behaviour the same across the three forms.

There are edge cases. An edited pad must keep what the user typed. If the pad has no edits, it can take the new text, with the cursor clamped to the new length. While a question is open (m_asking), the update should wait. On save, if the watched file changed underneath, I copy it to a conflict path first and report that; if the copy fails, the save is refused. setPad probably has to clear the watch so that loading does not fire a false change. Tests should pin down that an unedited pad is refreshed, that an edited pad keeps its text, and that a save after an outside change leaves a conflict copy holding the other text.